The README describes the full domain of a limit set. It says which edges are accepted and which are refused, and it gives the exact reason each verdict reports. Nothing checks that the code still matches those words. If a bound check, a guard check or a reason string drifts, users see different messages from the ones documented, and nobody notices. I want those edges and reasons pinned word for word against the README. That includes ties between equally bad figures and the case where a worse verdict wins regardless of order. The documentation and the behaviour should not be allowed to drift apart.

The existing verdict tests check how marks look, for example that CONDITIONAL PASS and CONDITIONAL FAIL have their own backgrounds. They do not check what `limitSetFromJson` accepts or refuses at the edges, or the exact text `judgePass` puts in `reason`. Those are what a user reads, and the README promises them word for word, so a rewording or a slipped comparison would go unnoticed. I'll add one test that walks the README's domain.

For parsing, I build each set from a small JSON template with a name, a version, a rule and the limits. Then I check that these are accepted: equal lower and upper bounds, a single bound, `"inf"` as the other bound, `null` as the other bound, and guards of 0 and 1e6. These are refused: a non-numeric guard, a negative guard, and lower 5.000001 against upper 5. For refusals I look for a substring of the error, not equality, because the message probably carries more context around the core phrase. The over-upper case expects "lower 5 is above upper 5". That means the number is printed at reduced precision, so the check depends on the formatter. It is worth pinning because a tiny excess must still be refused even when it prints as equal.

For verdicts, I use one `PassOutcome` with input power 10 and output power 8. A helper sets each quantity's expanded U, or leaves it unknown with a default `Expanded`. Each case then gives the rule, the limits, the two U values, the expected `Verdict` and the full reason. The cases are:

- equal bounds under the simple rule pass;
- guard-band with U of 0 passes, and its reason names the "acceptance limit";
- guard 0 below the limit is FAIL, with w = 0 in the text;
- guard 2 is CONDITIONAL FAIL;
- bare guard-band within U of an upper limit is CONDITIONAL PASS, and the reason shows w = 1, which I take to be the default guard;
- a missing U under guard-band is NO VERDICT, with a reason saying the rule needs one;
- a missing U under the simple rule still fails, and the reason drops the "±".

Ties are where the wording could silently depend on order. When two figures both FAIL, the reason should name the first in the set's order, which is by title. So the JSON lists output before input, and the expected reason still names input power. That checks the order is by title and not by how the file was written. In the opposite case, input would be only conditionally judged against a lower limit of 9.5 with w = 1, while output at 8 against 20 plainly fails. The worse verdict must be named even though it comes second.

The reasons contain "±", which I write as the `\u00b1` escape so that the test source does not depend on file encoding. I iterate over the parse cases with structured bindings. The refused cases are three-element tuples, so the file needs `<tuple>`.

If any expectation here disagrees with the current implementation, the fix belongs in the parser or the judge, not in the test, because the strings are meant to match the README. I'll need to check each one against the README text and the reason-building code before settling the expected strings.